Report labels measure their caption's width every time the caption or font changes. That measurement is most of what laying out a label costs, and most labels are placed at their left edge and never need their width. Labels should measure only when something actually asks for the width. Behaviour otherwise stays the same: the width follows the caption and font, and an explicitly set width lasts until the next caption or font change.

Today TReportLabel::SetCaption and FontChanged both call AdjustSize. AdjustSize recomputes FHeight from the layout font and FWidth via TextWidth on LayoutString(FCaption). So every caption assignment and every font tweak does a text measurement, and several font setters in a row each measure again. Height is cheap and depends only on the font. I'll keep computing it in FontChanged. The width is the costly part.

I'll make FWidth a mutable std::optional<int> and have SetCaption and FontChanged reset it. Width() moves out of the header and fills in the width from the current font and caption on first request. SetWidth still assigns a value, so an explicit width survives until the next reset, which matches the class comment. I'll drop AdjustSize. I'm choosing this over deferring the whole layout because the height stays trivially valid. A test should pin down three things: Width() after a caption or font change equals TextWidth of the caption, a set width persists until such a change, and Height() is unaffected.